Field rejections from the TXT import should say exactly where the problem is: the offending value in quotes, when there is one, and the line number. Some tests still expect the bare "conteudo invalido" text. A second problem: when a document lacks any required section, its totals are never checked, even though only a missing VPREST can explain a divergence in them. Totals should be checked whenever VPREST is present, with the missing section still reported. The tests should pin both behaviours, and their fixtures should use complete lines rather than bare section names.

Today ConferirSecoes reports the first missing required section through SecaoExigidaAusente and returns ausente.empty(). So any gap, such as a document with no EMIT, turns off the totals check. The totals add up the prestação value, so only a missing VPREST makes their divergence meaningless. I'll keep the report of the missing section and make the return depend on exigidas.Presente("VPREST"). Presente is private in TSecoesExigidas now, so it has to move to the public part with a comment saying it looks at the document started last. I prefer this to adding a special case inside Ausente: Ausente stays a plain "what is missing" sentence, and the decision about totals stays in ConferirSecoes.

The import tests still assert the old messages. RejeicaoParaNaPrimeiraFalha should expect the value and the line, emit.EnderEmit.cMun conteudo invalido: "x" (linha 3). ColecaoDoComponente should expect only the line for ide.cMunEnv, "(linha 3)", with no value. That check is probably raised by the section itself without naming its line, and the line is added afterwards. These exact strings are what a test should pin, along with the rule that rejection stops at the first failure while the documents before it are kept.

The fixtures in ErroDeCampoComValorELinhaESecaoDesconhecidaAvisada use bare EMIT and INFCTENORM.SEG|1 lines. Now that totals are checked in more cases, those thin lines could probably fail for the wrong reason and hide the error the test wants, the vPrest one on line 4. I'll build them with Linha so each section is a full line. The second fixture should still import one document and raise the unknown-section alert for XPTO. I'll also check whether a document with VPREST but without another required section now gets both the missing-section alert and the totals check.